The viewer loads the plug-in library into its own process and calls its count and names functions directly. A broken library can therefore crash or hang the viewer itself. It should fail cleanly and show an error instead. Names that contain control bytes also break the list, because a name can spill over several lines. Each name should show on exactly one line.

Right now main opens a TFunctionsLibrary from its DefaultPath and hands library.Source() to TForm1. TForm1 keeps the GetN and GetNames pointers and calls them inside FormCreate. It guards against null pointers and caps the names at D2_ADDFUNCTIONS_MAX, but nothing guards against the library's own code. So a crash in GetN ends the viewer. I want the library's code to run in a separate process. Re-launching the viewer's own executable with a reader argument avoids shipping a second binary. That check has to come first in main, before QApplication is built, so the reader never touches Qt's GUI.

In the parent I will call a ReadFunctionsList(path, list, error) helper. It fills a plain TFunctionsList with Count and a Names vector. On failure it returns false and fills in an error message, which flows into the existing stderr and message-box path. The form then takes the list and no longer needs algorithm or the cap; the reader should probably apply the cap instead. The form still shows a negative or zero count as it is, with no names.

In DecodeName I will map C0 control characters to their U+2400 symbols, 0x7F to U+2421, and 0x80–0x9F to U+FFFD. Tests should pin down that mapping, plus a reader whose library crashes, with ASAN_OPTIONS adjusted so the reader dies by the signal.